The site client reads reply bodies with no size bound. A reply that keeps streaming, whether an upload answer or an inbox, is held in memory until the body time limit runs out, and it can grow very large first. Upload answers and inboxes should each have a generous maximum size, and a longer body should count as one that cannot be read in full. The client also follows a redirect from an https address to a plain http one, which sends the request, and possibly its body, again in the clear. Such redirects should be refused. Redirects from http to https should still be followed.

Right now `on_body` appends every chunk curl hands it to `Transfer::body` and always reports the full length as consumed. Nothing caps the size. The only thing that ends a body that never finishes is the body time limit, `kBodyLimit`, which is 90 seconds. Until then the string keeps growing. The same callback also collects the bodies of intermediate redirect replies, which are never used.

I want a byte ceiling for each kind of call, carried the same way the other per-request settings already travel. `exchange` gets a `body_size_limit` parameter. It copies the value into each `Hop`, and `perform` copies it into `Transfer` next to `only_success_body`. `upload_session` passes 1 MiB and `fetch_inbox` passes 64 MiB. Both sit far above any real answer. I considered one global cap, but an upload answer is a few hundred bytes while an inbox can be megabytes, so separate constants fit better. In `on_body`, I drop anything that arrives before `head_done`, so the body of a followed redirect is never kept. Past that point, I return 0 when a chunk would overflow the limit. Curl treats a short write as an error and ends the transfer right there, so reading stops at the limit rather than at the time limit. I write the check as `length > body_size_limit - body.size()` instead of adding the sizes. The body never exceeds the limit, so the subtraction cannot wrap, and a body exactly at the limit is still accepted.

Ending the transfer with a write error should probably surface through the same path as a body cut short by the time limit. Then an oversized upload answer reads as "odd answer from the site: error decoding response body", and a refused upload whose detail is too long still reports its status with the generic "upload refused". I still need to confirm that the error mapping in `perform` and `exchange` keeps the status when the body fails, as it already does for stalled bodies.

The second need is the redirect loop. Once `parse_target` accepts the `Location`, I check whether `current.scheme` is https and the next target's scheme is http. If so, I return the existing "error following redirect for url (…)" error. The check comes before `send_body` and `credentials` are adjusted and before any request goes out, so the http host receives nothing. It must apply to every followed status, 307 as well as 302. The opposite direction, http to https, keeps working, and on a 307 the body is sent again as before.

The fake site needs a way to send a body without end. I am adding `endless_body`, which writes a prefix and then 1 MiB runs of blanks through a chunked provider, stopping when the sink is no longer writable or the site is stopping. I am also adding a `body_bytes_sent` counter. The raw-handler registration that `stall_body` does inline moves into a small `on_raw` helper so both can share it.

The tests need to check several things. An upload answer just under 1 MiB still parses. One of nearly 2 MiB fails with the decoding error. A 409 with an overlong detail yields "409: upload refused". For endless bodies, the number of bytes the site manages to send during each call stays near the limit plus socket buffering, which shows that reading stopped early instead of running into the time limit. For redirects, https to http is refused for both 307 and 302, and the http site records zero requests. The reverse redirect is followed, and the inbox body arrives intact at the https endpoint.